When the desktop font is set above the usual size, up to about 14 points, parts of the main window's text get cut off. The status line's messages lose their ends, button captions can spill past their edges, the Bin/Hex/Dec radio buttons no longer fit side by side in their group, and the version label can be clipped. The window keeps its fixed layout, so at each of these sizes every caption should still show whole in its control. Text should be shrunk only as much as needed, keeping the desktop's size wherever it fits, so that users with larger fonts get readable text that is not cut off.

The window builds its controls from fixed layout specs. Their sizes stay put while the fonts follow the application font, so a larger desktop font makes the text outgrow the controls. The existing test for the format caption already sets the application font to each standard size, checks "Format:" against the width of `lOutputRG`, and restores the font at the end. Nothing checks the other captions, and I expect several of them fail at 12–14 points.

The text-fitting module already shrinks the output fields and the version label to their boxes. I'll use the same approach for the rest rather than resizing the window, because the window's geometry is fixed by the layout specs. For the radio group I measure what its row layout needs, its `minimumSize`. If that fits inside the group I leave the font alone. If not, I search font sizes, setting each candidate on the group so the buttons pick it up and the layout measures them again. `CreateControls` then calls this fitting on `rgOutput` right after `applySpec`. The status line and the version label become label types that can keep their text fitted. The status line matters most, because its text changes at run time: the welcome message at startup, then messages for copying, importing and import errors.

The test loops over the desktop's own point size and then 10, 11, 12, 13 and 14 points. For each size it sets the application font and closes and reopens the window, because fitting happens when the controls are created. When the loop ends it restores the standard font, as the neighbouring test does.

For each size I want it to check these things:
- The welcome message fits the status line's `contentsRect` width as the window opens.
- Every status message, set in turn, fits the same width.
- The version label's text fits its contents width.
- For every push button, the caption's horizontal advance fits the width of the `SE_PushButtonContents` rectangle, and the caption's tight bounding height fits that rectangle's height, so large fonts cannot clip the caption at top or bottom.
- Every radio button lies inside the group's rect and is at least as wide and as tall as its `sizeHint`, which really means side by side with no button squeezed.

The radio group also needs a check that it shrinks no more than it must. Either the group keeps the desktop's point size, or a group built the same way at half a point larger would not fit in `rgOutput`'s width or height. The half-point step probably matches the search's step in the fitting code, so I should confirm that. If the search steps more coarsely, this check would be too strict.

There are a few smaller details. The test needs `<QLayout>` for `minimumSize`. The file's opening comment should now mention the captions at large fonts. Failure messages should name each button by its tooltip and each status message by its text, so a failure shows which caption is clipped.